Tool lookup searches for the bare name, beside the program and on PATH, so on a platform whose program files carry a suffix (such as ".exe") tools like ffmpeg are not found. Lookup should search for the name as this platform writes program files, so tools are found wherever the program runs.

Today `find_tool_in` rejects names that are empty, contain a slash, or are "." or "..". It then checks `beside / name` with `is_executable_file` and passes that same raw name to `find_in_dirs` over the PATH value. On Linux that is correct. On a platform whose executables end in ".exe" neither probe would ever match. Other places hard-code platform text the same way: the stats reply says "Bramblecove.exe" and the page frame says " (Linux)". So I want one helper from a platform-name header that turns a program name into its file name. I convert once, before both lookups, so the file next to the program and the PATH search always agree.

The slash and dot checks stay on the raw name, before conversion. The stats reply and the browser hint in app.js move to the same helper, and the page suffix, the footer suffix and the startup line take the platform name from the same header. Tests should check that on Linux the stats reply reads "Bramblecove 1.1.0" and that the served script contains no ".exe".